The NetworkManager bus helpers still report errors as plain strings passed through out-parameters. The rest of the platform code now returns a value that carries either success or a failure. The bus code should report failures the same way, so that callers handle errors uniformly and cannot miss a failure because of an ignored string out-parameter.

Today `failure(what, code)` in the nmbus helpers builds a `std::string` by joining `what` with `strerror` of the absolute value of the code. Callers assign that string to an `error` out-parameter and then return a sentinel. The rest of the project is moving to `Expected`/`Done`, where a `Failure` can be returned directly, so this helper should produce a `Failure` wrapping the same text. That way `return failure("unreadable answer of NetworkManager", r);` works inside functions that return `Expected`. The message text itself stays the same.

The name now collides with the general `quorrel::failure(why)`. The callers that see both need using-declarations for each overload. In passing, the inline int-to-bool dance for "b" variants in `readIpv4Section` (and "Managed" in the device reader) moves into a small `readBool`. It still returns `readBasic`'s result, and it leaves false when the variant holds another type. The other callers of `failure` and of the old out-parameter signatures probably need updating too. A test should check that the failure text stays "what: strerror" for negative codes, and that "ignore-auto-dns" still reads true and false.